The event pump that keeps processing Qt events until a condition holds or a deadline passes is defined privately inside one test file. Other socket-based tests need the same behaviour, so it should be shareable across test files instead of being copied into each.

Today WaitingPump is a final EventPump subclass sitting in the anonymous namespace of this test file. It holds a std::function<bool()> done and, in ProcessPendingEvents, loops over QCoreApplication::processEvents with a 20 ms slice until done reports true or a 5000 ms QDeadlineTimer expires. The point is to let a socket's close arrive while the station handles Connected, the way the real event pump would. Because it is file-local, any other test that drives real sockets would have to duplicate it, and copies drift apart.

I am moving the class, unchanged, into its own WaitingPump.h header and including it here. A separate header beats a general test-utilities file because it keeps the dependency narrow. The header has to sit in drevanto::test or an including namespace so StationFixture still finds it. It also needs its own includes for QDeadlineTimer, QCoreApplication and std::function. This file's Qt includes can probably be trimmed afterwards, but that still needs a check. Existing station tests should pass unchanged.